The design window draws a section's bars, outline and cover, but it has no notion of the link (stirrup). The cover is always measured to the bars, and the drawing never looks like a detailer's sheet. Users want to type a link diameter in millimetres under every search and see the section drawn with its link, dimensions and labels, with beams and columns both handled. Leaving the box empty or entering 0 should still mean no link. The screenshot test suite should record both cases so regressions show up.

Today the form reads area, cover, width and height, then hands a Member to the design run, which draws bars and a cover line. Nothing carries a link diameter. So the drawing cannot show a stirrup, and the DXF export gets only the section and the drawn line. I am adding a link box beside the aggregate in the code boxes grid, called TextCerco. It is parsed through a rule that allows 0 to 1000 mm, and empty counts as 0. The value goes into the member's linkMm. Whether the chosen series actually fits the link is for the run to decide, not the form. The drawing and DXF side get links, dimensions and leaders, so export should take the whole placement rather than separate pieces.

For the screenshots I want two pictures. The first is the beam from the existing beamInputs helper, area 10, 30 by 50, 3 cm cover, with an 8 mm link under the second search option. The second is a 60 by 60 column at 35 cm² with a 10 mm link, where I want a 16-bar layout so crossties appear. I can't hard-code the row index, because the table order depends on the search. So I'll write a small helper that reads column 0 of the grid and parses each row, like "4 fi 20 + 12 fi 16". It splits on '+', takes the leading count of each group, sums them, and returns the first matching row, 1-based, or 0 when none matches.

The test should assert that such a row exists, so a silent miss is impossible. It should check that the canvas texts are non-empty after picking each row, since the labels are text, and then save both images. Groups whose first word isn't a number parse as 0, which simply adds nothing to the row's count; that is acceptable.